The netlink message loop in LinkWatcher::Drain relies on the kernel's NLMSG_OK/NLMSG_NEXT macros, which compare signed and unsigned lengths and so draw sign-compare complaints. The loop should walk each received batch cleanly, with the same bounds checks and the same skipping of non-link messages.

Today Drain copies recv's byte count into an int named left and steps through the buffer with NLMSG_OK and NLMSG_NEXT. Inside those macros left is compared against the unsigned nlmsg_len, which is the signed/unsigned mix at issue. I would rather not cast at the call site or silence the warning locally. Instead I walk the buffer myself with a std::size_t offset into it. A header is read only while a whole nlmsghdr still fits before n. The loop stops if nlmsg_len is shorter than a header or runs past the end of the batch, which is what NLMSG_OK guarded against.

The offset has to move forward by NLMSG_ALIGN(nlmsg_len) before the RTM_NEWLINK/RTM_DELLINK and ifinfomsg-size checks. Those checks use continue, and in a while loop that would otherwise revisit the same header forever. An aligned step past n simply ends the loop. A test should feed several messages, including a non-link type and a short payload, and expect them to be skipped. It should also feed a truncated tail and a header with a zero length, and expect the walk to stop without reading past n.